The settings window can pass only its settings view into its QML form, so the form has no way to show a Support section. That section would hold crash-report and usage-statistics permissions, automatic updates, feedback and diagnostics export. Without it, users cannot manage these from settings.

Today hostView takes a single QObject* and always builds the component with one initial property named "view". That suits every caller so far, but the settings form now needs a second object, a support view, beside the settings view. Because the property name is hard-wired, there is no way to pass both. I could add a second QObject* parameter, but that would bake in one more fixed name. Instead I'll add an overload that takes a QVariantMap of initial properties by name. The existing pointer overload will just forward a one-entry map under "view", so its callers keep working unchanged. The error path still reports the component's errorString under `what`.

The header needs QVariantMap included and the overload declared. SettingsWindowController then builds a SupportSettingsView, passes it as "support", refreshes it on every show, and resets it after the window in its destructor. Tests should pin several things. The support controls must render in the form. Showing the window must apply no permissions. Each permission toggle must apply exactly once.